The About box title reads "Trimjet Pro", but the product is called "Trimjet", so the dialog shows the wrong name. The title should show the product's real name, matching the "About Trimjet" window caption. A language file must not be able to change it.

Today frmAbout's constructor runs Language().UpdateObject(this) and then sets lblTitle to the hard-coded literal "Trimjet Pro". That literal disagrees with the window title "About Trimjet" and with the product name. Rather than editing the literal, I'll take the text from AppInfo::kProductName through QString::fromLatin1. That keeps one source for the name, so the dialog can't drift from it again. The title is still set after the language update, so a translation can't override it. The German language-file test checks this: it expects its window caption and close button to be translated while lblTitle stays "Trimjet". The version line stays as VersionText().

Both tests that check lblTitle need to expect "Trimjet": the plain About box test and the language-file override test. Each should also keep its existing check that lblVersion reads "Version 1.8". The same pass fixes other spelling errors. "Delate" becomes "Dilate", which changes its sorted position in the effect lists, though "Delate" still finds the same effect. "folowing" and "occured" are also corrected in message text.